The done list on the convert page is a plain single-column list. The only way to act on a converted file is to double-click it, which opens it. A failed file's reason can only be found by hovering over it. Users want the list to show its information in columns. They also want a right-click menu on each row that can open the file, open the folder that contains it, or copy its path. Finally, they want a summary line under the list that reports on the run. With these, the results of a batch can be checked and used without having to hunt for them.

Right now the convert page keeps the done list (LstDone) as a QListView. Its only interaction is LstDone_DblClick, which opens the selected converted file. Tests read the rows with ListTexts and get the failure reason through ToolTipAt. Nothing on the page reports on the run as a whole. Since one column is all a QListView gives me, I'm switching m_done to a QTreeView. That gets me headers and several columns without writing a table of my own. A QTableView would also work, but a tree view reads like a list and takes the header setup with less fuss. Because doneList() now returns QTreeView, every caller that held a QListView needs updating. Any test that checks for list views with qobject_cast should check for QAbstractItemView instead. ListTexts and ToolTipAt become helpers that read rows and reasons from the columns, which I'm calling DoneLines and DoneReasonAt.

For the row menu, I'll expose a public doneMenu(pos) that returns the QMenu for the row at a viewport position, or nullptr when there's no row there. Tests can then inspect the actions without opening a popup. A private showDoneMenu will just call exec on it. "Open" reuses the open path the double-click already uses. "Open containing folder" needs a DoneEntry, so the header includes DoneEntry.h. "Copy path" writes to the clipboard. Error rows probably still need sensible paths.

The summary is a QLabel, LblRunSummary, placed across the page's width under the list. showRunSummary(running) fills it in, and a QElapsedTimer, m_runClock, measures how long the run took. Tests should pin down the column layout, that the table fits in its twips rectangle, the menu actions, including the nullptr returned for empty space, the summary text while running and after the run, and the label's geometry and growth anchors.